Lusidor's windows, including its dialogs and message boxes, show Qt's default icon instead of the program's own. The program should carry its own icon everywhere, so that users can tell its windows apart and recognize them in the taskbar and window switcher.

Right now the TForm1 constructor calls setupUi and configures the splitter, but nothing sets an icon. Every window therefore falls back to Qt's generic one. Setting the icon on the main window alone would leave dialogs and message boxes without it. So I set it application-wide with QApplication::setWindowIcon, using the PNG under :/icons/Lusidor.png. The resource probably lives in a static library, and Qt only registers such resources when Q_INIT_RESOURCE is called. That macro must sit outside any namespace, so I wrap it in a small file-static function and call it from the constructor just before loading the icon. Velmora's main form gets the same treatment with its own resource.

The test for the main form should check that the resource loads and is not null. It should then check that QApplication::windowIcon renders to the same pixels as that PNG. Both images need the same pixel format before comparing them. This pins the icon to the program's own image, not merely to a non-empty icon.